The CSV readers for areas and for points each carry their own copy of the same line handling: chunked feeding, header detection, the separator and decimal-comma choice, the column-count check and the "is not a number" parsing. The duplication makes them drift apart and costs effort to maintain. Each reader should keep only its own range checks, and the import behaviour should stay the same.

Today CsvAreasReader and CsvPointsReader each own a CsvLineStream and an optional CsvColumns. Each has an OnLine that does the same steps: it reports over-long lines with LineTooLong, sets decimalComma when the separator isn't ',', builds the column matchers from the first line and skips it if it is a header, checks that the line has enough fields, then parses each matched column's field with ImportNumbers::Parse. Only the column names, the short-line message and the final latitude, longitude and size checks really differ. I'll make both readers derive from a shared CsvNumberLines base. It takes named matchers plus the short-line message, hands an already parsed vector of Extended values and a line number to a Take override, and reports problems through Refuse. That way Feed, copy suppression and the stream state live in one place. Making Take virtual, rather than passing a callback, also keeps the per-reader code down to range checks.

Finish now calls FinishLines. Take must keep its return contract: true on a refused line, and false only once the count goes past the limit. The order of value checks must also stay the same. Tests should pin down header skipping, semicolon with decimal comma, each "is not a number" message naming the right column, the short-line messages, and stopping just past maxAreas or maxPoints.